Phone-number formatting only works if something first sets the rule file path by hand, as the test does now. The formatter should find its rules in the main bundle's resources by default, so an app with a bundle formats numbers without extra setup.

Right now `HXCPhoneFormat::ruleFilePath()` just returns whatever `setRuleFilePath` stored under the mutex. When nothing has been stored, it returns an empty path and the formatter has no rules. So the test has to call `setRuleFilePath` with `HX_RESOURCES_DIR` before it expects "(555) 123-4567". Any real caller would need the same workaround. I'll keep the setter as an override for processes without a bundle. When the stored path is empty, I'll fall back to `foundation::Bundle::main().pathForResource("PhoneFormats", "dat")`. Passing an empty path to the setter then means "go back to the bundle", which the header comment should say.

I check the stored path inside a scoped lock and release it before asking the bundle, so the bundle lookup never runs while the mutex is held. If the bundle can't find the resource, I return an empty string and keep the old behaviour. Probably the test bundle already has PhoneFormats.dat among its resources, but that needs a look. In the test I'll drop the explicit path. It should then show that formatting works through the bundle alone, and that it still returns the raw digits when there's no application object.